The load generator's datagram intake runs as a coroutine inside the asio event loop, so its epoll set sits inside asio's own epoll. That nesting costs every arriving datagram a second wake-up callback, and on loopback the server's CPU pays for it, which skews the measurements. The intake should wait on its own epoll set directly and take turns with the event loop on the one thread. Its tests should drive it without needing an io_context.

Right now `DatagramIntake::Create` takes an `asio::io_context` and wraps its epoll fd in an `asio::posix::stream_descriptor`. `Run` is a coroutine that loops: it awaits readability on that descriptor, then calls `epoll_wait` with a timeout of 0 and drains each ready listener. Because asio puts that fd into its own epoll, a datagram first wakes the inner set and then the outer one. I want the intake to be independent of asio. It will hold a plain `base::UniqueFd`, and `Poll(timeoutMs)` will call `epoll_wait` once with that timeout and drain whatever is ready. The thread that calls `Run` then alternates between the two. It runs `io.poll()`. If the event loop did work, it polls the intake with 0. Otherwise it waits up to `kIdleWaitMs` (1 ms), so a connection or timer is never held up longer than that. Before the engine has built the intake, it falls back to `io.run_one_for`. Running the intake on a second thread would avoid the interleaving, but it would break the single-threaded contract the sink relies on.

In the test fixture, the `io_` member goes away, along with the `TearDown` that stopped it and the `co_spawn` of `Run`. `RunUntil` keeps its 10-second deadline but calls `intake_->Poll(100)` in the loop. The tests should still show that datagrams sent to each listener's port arrive with the right listener index and bytes. They should also show that `Poll` returns when nothing arrives, rather than blocking.